Reading a large drawing is slower than it should be. The reader sizes each record list once for the whole file early on, so when a list runs to a megabyte or more, its pages are faulted in one at a time as records arrive, and each fault stalls the parse. Large lists should have their memory ready before the reader reaches it. Results must stay the same, including for a file cut short, whose lists are freed right after being allocated.

Today RecordAllocator::allocate takes memory from std::allocator and, when the list is at least 2 * platform::kLargePageBytes, advises large pages. deallocate simply hands the memory back. Even with large-page advice, the pages of a big list are still touched for the first time by the parsing thread as records are written, and each first touch is a fault on the hot path. I want a separate thread to map those pages while the reader fills the list. The page warmer in platform/PageWarmer.h can do that. The allocator is where every record list gets its memory, so it is the right place to start warming. I set a 1 MB threshold so that small lists never pay for a cross-thread handoff. I declare Warm and Release in a small recordpages namespace and keep their implementation out of the header.

The tricky case is lifetime. The warmer may still be touching a list's pages when that list is freed, for example after a reallocation or when a truncated file makes the reader drop its lists right away. So deallocate has to call Release for lists at or above the same threshold, and Release has to wait for the warmer before the memory goes back. It must be noexcept, because deallocate is. The test should build a file with more than a megabyte of LINE records and also a copy cut inside the last entity. It should read each one whole and in pieces and compare the summaries. For the complete file it should check the line count and the last line's coordinates.